Two tests in the main window test fixture depend on a shared helper that quietly writes two theme files, a.thm with highlight 111111 and b.thm with 222222. A reader has to leave the test to learn what is on disk and which colour means which theme. Each test should set up its own theme files in its body, so it reads from top to bottom without looking elsewhere.

Today the fixture has a `WriteThemes` helper that calls `WriteTheme` twice, writing a.thm with `kHighlight` set to "111111" and b.thm set to "222222". Both TheTitleTheUndoButtonsAndTheShortcutsFollowTheHistory and EachWayOfDroppingWorkAsksOnlyWhileModifiedAndDoesWhatTheAnswerSays call it before doing anything else. The tests then rely on those exact values. For example, the dropping test's `opened` check compares `Highlight()` against "222222", and its "Files tab click" path clicks "b.thm". So the meaning of the test sits partly in the fixture, and a reader has to jump up to match names to colours. The helper only saves one line per test and hides what the test relies on, so I'm inlining the two `WriteTheme` calls into each test and deleting the helper. I'm keeping the `WriteTheme` primitive, since it is the readable unit.

The behaviour must stay identical: same files, same directory `dir`, same colours, written before `Start()` in the history test and before the lambdas in the dropping test. Those lambdas only run later, so the files exist in time. I should grep for any other caller of `WriteThemes` before deleting it, because a leftover call would break the build. No new test is needed. The existing two should pass unchanged, which is the proof that the setup they see is the same.